In the MCP server's `run` entry point, each `base::Result` is checked by hand: call, test, return `std::unexpected(...)`, then dereference with `*url` / `*key` afterwards. This boilerplate clutters the startup path and differs from the shared early-return idiom the rest of the codebase is moving to. Bring it in line without changing behaviour.

`run` gets the API URL from `requireAPIURL(apiURL)` and the key from `auth::GetAPIKey()`. After each call it checks for failure and forwards the error unchanged with `std::unexpected`. Later it dereferences both results twice: once for `newMCPClient` and once for the `watcher::Watcher` it builds with `make_shared`. There is no wrapping or extra context on either error, so the plain `TRY_ASSIGN` form fits better than `TRY_ASSIGN_WRAP`. I'll bind both values as `const std::string`. That drops the dereferences and leaves `url` and `key` as ordinary values that can be passed straight to both constructors.

Probably the only thing to confirm is that `TRY_ASSIGN` declares a variable in the enclosing scope and returns the error in a form that converts to `base::Result<void>`. Other call sites already use it in functions returning different `Result` types, so I expect that to hold. Tests should check that a missing URL or missing key still makes `run` return that same error unchanged. When both are present, the client and the watcher should still receive the same URL and key.